The effect's controls are described in several places that each hold their own copy. The OpenFX plugin builds its own parameter names and hard-codes the defaults. The After Effects module keeps its own white colour, its own zero slider value and its own slider limits. The command-line renderer and its settings file keep their own notion of the controls. Nothing keeps these copies in agreement, so a label, default or limit can quietly drift between hosts. I want one authoritative description of every control that all hosts, the command line and the settings file read from.

Right now the controls header has the labels as character arrays, a list of ten group labels "Color 1" to "Color 10", and two bare maxima, kRangeMax of 128 and kSoftnessMax of 100. A comment notes that Range 0 claims nothing. Everything else is spread across the hosts. The OpenFX side defines its own "enable" constant and formats "entry%d", "enable%d" and so on itself, and sets boolean defaults to a literal 0. The After Effects parameter table carries a SliderLimits value per row, a kOpaqueWhite pixel and a kInitialSliderValue of 0. The renderer tool has its own effect_controls header. Each copy is correct today only because someone kept them in step by hand.

The fix is to make this header the schema: one row per control, holding its label, its OpenFX name stem, its settings-file member name, its default and, for sliders, its limits. The kinds differ in what they carry, so I'll use three small structs rather than one general row: a switch with a bool default, a colour with an Rgb8 default, and a slider with a double default, an argument name for --entry and messages, and two limit pairs. Groups get their own struct holding the OpenFX stem "entry" and the ten labels. I keep the char-array labels because the After Effects rows are built at compile time. The rows point at those arrays, so everything remains constexpr.

The two switches share the OpenFX stem "enable". The effect-wide one is a bare "enable", and an entry's switch gets k+1 appended, which gives "enable1" and the like. That matches the names the OpenFX side uses today. In the settings file they differ: the master switch is "enable" and an entry's switch is "enabled". Limits are the subtle part. After Effects publishes Range as 1 to 128, yet its default of 0 sits below that minimum, and stored projects rely on an untouched entry doing nothing. OpenFX publishes 0 to 128. So a slider keeps both pairs. The command line and the settings file take the After Effects pair, since it is the narrowest any host publishes. The default of 0 being outside that pair has to be explicit in a comment, not treated as a mistake. Softness is 0 to 100 in both hosts.

The colour needs Rgb8, so I include core/colour_entry_table.h. I also assert that kColourEntryCount equals the core's kMaxColourEntries, so the effect's count and the core table can't diverge. Alongside the schema I add value types, EntrySettings and ControlSettings. Their member defaults come from the rows and they have defaulted equality. That gives the command line, the settings file and the hosts one shape for "what the controls hold", defaulted from the same place.

Other code has to follow. The OpenFX side builds each name from a stem with one helper and passes the control rows to DefineBoolean and a new DefineColour. The After Effects rows point at the switch and slider controls and read their defaults and after_effects limits. Colour takes its RGB from the schema with alpha 0xFF. The renderer includes effect/controls.h instead of its own header. kRangeMax, kSoftnessMax and kGroupNames go away, so any other remaining users of them probably still need a look.

Tests should pin the OpenFX names for a few k ("entry1", "enable1", "range10"), and check that a default-constructed ControlSettings equals all entries off, white, range 0 and softness 0. They should also check that the After Effects parameters publish Range 1 to 128 with a value of 0, and that OpenFX publishes 0 to 128. Finally, the settings file should reject a range below 1 as out of limits, which is likely already its behaviour and needs confirming.